The web page's /api/health reports only whether history is kept, and /metrics covers only the meters. Operators can't see from the page or Prometheus when a line is down, the history or broker is failing, or the clock is off. Expose the host's own state in both.

Right now the HTTP server knows only its meters and the history reader. Its health route answers with an object holding history.kept, and /metrics returns the meters' text alone. The Host is what knows how the lines, the history, the broker and the clock stand, and it is getting a health() that returns a HostHealth. The server shouldn't reach into Host, so I'll give it a setter taking a std::function<HostHealth()>. It is set before start() and called on the server's thread for each /metrics and /api/health. When it is unset, both routes keep their current output, so the meters alone still work.

The header needs to include health/host_health.h and document the setter's threading and timing, and the route comment should mention the problems and figures. Host::startWeb calls setHealth before start. Host::health() reads every part, and the polling_ flag marks when that becomes possible, so the timing of those reads probably needs a look. Tests should cover an unset callback leaving /api/health as just history.kept and /metrics as the meters only. With a callback set, the JSON should merge with history.kept, and the metrics text should append the host's families after the meters.